Pages fetched ahead by the pool lose the server's Content-Type and the failure error code. Because of that, the page's encoding can't be read from the header, and a failed prefetched request can't be reported with the status that refused it. Carry both through to the taker.

Today an entry in TFetchAhead keeps the status code, status text and Location from the sender when its request finishes. Take copies those three into TResult. The entry also holds DoneError, but Take uses it only in a local variable and never puts it in the result. So the scanner can't see the Content-Type of a prefetched answer, which is probably where the charset comes from. On a failure it also lacks the error code it needs to explain why a page or stylesheet was refused. A page fetched directly presumably has both, so prefetched pages behave worse.

The fix is to store sender.ContentType() in the entry next to Location and move it into the result, and to copy DoneError into the result as well. The local doneError stays, since later code in Take probably still uses it. TResult needs the two new fields.

On the caller side, Answer has to take the content type, and Refused needs to read the result's DoneError. A test should prefetch a page whose response carries a charset in its Content-Type and check that Take returns it. It should also force a failure and check that DoneError arrives non-zero.